The year-end calculations, JaarTotalen and ZiektedagenTot1Jan, still read the working year from process-wide state. That state is the global Werkjaar, its bounds set by ZetWerkjaarGrenzen, and the day array these functions are handed. So the year-transition tests have to set the shared year to 2026 in SetUp and put it back to 2007 in TearDown, and any code that handles more than one year or employee at a time has to juggle that global. The calculations should instead take one self-contained employee-year, which holds its own year number, bounds and days. The tests can then build a 2026 year locally and stop touching global state.

Today the Jaarovergang fixture calls ZetWerkjaarGrenzen(2026) before each test and ZetWerkjaarGrenzen(2007) afterwards. Each test fills a bare TJaarDagen, and the Dag helper turns a month and day into an index with DagnummerVanDagMaand(Werkjaar, …), where Werkjaar is the global. On the production side, JaarTotalen and ZiektedagenTot1Jan take a TJaarDagen. They get the 1 July boundary from the global Werkjaar and the last day number through LaatsteDagnummerWerkjaar(). The days and the year they belong to travel separately, and the only thing keeping them consistent is everyone remembering to call ZetWerkjaarGrenzen.

Those functions now take a TWerknemerJaar, and the tests follow. That object carries Werkjaar, WerkjaarBegin/Einde, JaarDagen and the appointment table, and it is built from a year number. Dag will take the employee-year and index its JaarDagen using that object's own Werkjaar. The sickness test walks from the start date up to LaatsteDagnummerWerkjaar(jaar) and marks each day on jaar.JaarDagen. With that, SetUp and TearDown have nothing left to do and go away. I could have kept the global and only handed the year in as an extra int. That still splits the year from the days and leaves bounds-dependent helpers reading the global, so bundling them is the cleaner fix. TWerknemerJaar holds a full year of day records plus an appointment table. I will allocate it with std::make_unique rather than on the stack and bind a reference to it, which means pulling in WerknemerJaar.h and <memory>.

Several other places have to move in step. BerekenWerknemer and LaadWerknemerJaar take the employee-year. The report module's tests give TDMRapporten its own Jaar. DatumSelectiePeriode gains a year argument. TFRooster is constructed from an employee-year. In the roster-form tests the erase dialog probably still uses the shared year, so ZetWerkjaarGrenzen(2008) stays there for now. Other callers of these functions still need a look.

The tests should still pin down the same behaviour, now under 2026 held by the object. Leave booked on 30 June counts before 1 July and leave on 1 July counts after. For sickness, the cases cover a run ending on the last day of the year, including a single day on 31 December, and the previous count is carried forward. The 2026 results must match what they were when the year was global, which shows the move changed no arithmetic.